Today the core reaches the host's Python callbacks through process-wide hooks. Start-up code has to install them: the touch-sensor hook, and the kit-message response hook that the qab child module sets up. If that installation is skipped or runs late, results and replies are dropped without a word. I want the core never to depend on installed globals. Each stream, link or parser should be given its route to the host when it is made, so the wiring cannot be forgotten.

Right now the callbacks header exports install_callback_hooks(), which calls wv::zelto::api::set_touch_sensor_hook(&g_touch_hook). Separately, the qab side keeps a std::atomic function pointer set through set_msg_resp_hook, and the kit-message replies go through it. Only the CAN FD link already works the way I want: it is handed canfd_host_callables() when it is made. So touch results and kit replies depend on start-up order, and with no hook they are dropped. Tests of the core also have to mutate process globals.

I am bringing the other two callables into line with the CAN FD pattern. The core declares an interface: TouchSensorHook already exists, and MsgRespHook becomes a class with deliver() instead of a function pointer. The holders file supplies the implementations. touch_sensor_hook() returns the stored g_touch_hook. kit_dispatch() returns a function-local static KitDispatch built over a new PyMsgRespHook, which forwards to call_msg_resp_callback. Every call still goes through HostCallable::call.

Other code has to follow:
- start_touch_sensor_stream takes a TouchStreamLink that carries the context plus the hook.
- KitDispatch becomes a public class that takes a MsgRespHook pointer, which may be null.
- The module init loses its install calls, and the root header drops its install declaration.
- The callers of the removed handle_parsed_message, which becomes KitDispatch::handle, still need a look.

Tests should pin down three cases. A null hook drops replies. An empty batch never calls the hook. A stream started with a given hook delivers to that hook.